Objects can be given masses in the names-and-colours dialog, but nothing uses those masses to show where the centre of mass is. Users want a check box in that dialog that makes the video show the centre of mass. The choice should be saved and reloaded with the document.

The names-and-colours model already takes the masses typed beside the names. Close parses them and writes them to the document, but there is no way to ask for the centre of mass on the video. The document keeps the masses, so the wish belongs there too. TData gets a CentreOfMassShown flag with a setter. It is stored with the masses so that SaveToIni and LoadFromIni keep it. Paint draws the centre from the active collection when the flag is set. I keep the model's pattern: Build copies the flag from the document and Close writes it back, like the names and masses. That way cancelling the dialog leaves the document alone. I do not write to TData directly from the check box.

The dialog needs a check box under the grid, wired to the model. This model test should pin down two things: the flag starts false for a fresh document, and setting it on the model reaches the document only when Close runs.